Source files saved by editors that write a UTF-8 byte-order mark at the start, often with Windows line endings, do not compile as they should. The first line is misread. Both article and index sources should compile exactly as if the mark were absent.

Today both CompileArticleSource and CompileIndexSource start scanning at position 0. The three byte-order-mark bytes therefore become the start of the first line. A file beginning "\xEF\xBB\xBF@heading" probably no longer starts its first line with '@', so the directive is likely not seen as one, or the mark ends up as stray text. Carriage returns seem to be handled already, because TrimSourceLine strips a carriage return at either end. I'll still cover them in the test, since editors that write a mark usually also write CRLF.

I'd rather begin the scan past the mark than strip it in TrimSourceLine. Stripping there would apply to every line, and a mark belongs only at the very start. Copying the source without the mark would work too, but it adds an allocation for no gain. A small shared helper, SourceTextStart, returns 3 when the source starts with the mark and 0 otherwise. Both compilers use it as the starting pos, so line numbering still begins at 1. Using rfind with position 0 handles sources shorter than three bytes cleanly. The test should pin down that "\xEF\xBB\xBF@heading א\r\n" yields the same heading bytes as a plain file: StyleHeading, 0, 'a', 0, 0.